In a loop that is mostly shaker, the last shake is often renamed a crash when the audio cuts it off. The cut-off cymbal check reads the swell of the shake's last grain as a crash wash building up. Across the factory grooves and kits, 54 shakes were renamed this way. A shake the classifier already calls a shaker should stay a shaker when the loop clearly contains shakers.

Right now nameCutOffCrash finds the onset with the latest time and takes its features. If isCutOffCymbal judges the build-up measured by measureCutOffBuildUpDb at that onset's start to be a cymbal, it renames the hit a crash. It also keeps any snare struck with it where the body shows. The build-up measure cannot tell a crash's rising wash from a shake swelling into its final grain, so a shaker loop cut off right after a shake fails. I don't want to retune the build-up threshold, because that would weaken real cut-off crash detection. Instead I guard on context: if the k-NN's best guess for the last onset is Inst::Shaker and the loop holds a shaker, I return early. That check comes from the new ShakerGrains header (loopHoldsAShaker over onsetFeatures). It needs the loop-wide condition so that a lone crash the k-NN mishears as a shaker can still be caught.

The test should build a bar of factory shakes on every sixteenth at 112 BPM with two kicks and end the audio a sixteenth after the last shake. It then runs the full pipeline and checks that no hit is a crash and that the last hit, near step 15, is suggested as a shaker.